Every screen-level view-model (the hero stats row, the study report, orders, memories and probably others) carries its own copy of the same plumbing. That covers the AppSession property with its setter and change signal, a guarded session pointer, and an "appearance" counter that is bumped when the screen leaves so stale loads write nothing. Some also duplicate loading and alert-message state. These copies can drift apart. The wanted outcome is one shared definition that each screen view-model builds on, with behaviour and the QML-facing session property unchanged.

HeroStatsViewModel now derives straight from QObject. It declares a session property backed by QPointer<AppSession>, with session(), setSession() and sessionChanged(). It also keeps an m_appearance counter, bumped when the row leaves the screen, so that loads begun earlier write nothing. StudyReportViewModel, OrdersViewModel and MemoriesViewModel repeat the same members word for word. Orders and Memories also repeat m_loading, a message optional, alertVisible and a dismiss call, which are named dismissMessage in one and dismissAlert in the other.

I'm pulling the session, the appearance counter and the loading/message state into a ScreenViewModel base. Each class then inherits from it and keeps only its own state. HeroStats needs nothing beyond its activeDays and progress. I'm choosing a base class over a helper member because QML binds the session property on the object itself, and the property and signal names have to stay the same. The base declares them once.

The .cpp for HeroStats must now reach the session and the appearance counter through the base's accessors. Its disappear handling should bump the shared counter, and runLoad has to compare against it. Dismissing the alert gets a single name, so the QML that calls dismissMessage or dismissAlert probably needs a look. Tests should pin down three things. Setting session from QML still notifies. A load that finishes after disappear writes neither activeDays nor progress. Overlapping loads still let the later write win.